On the main form, the four buttons in the "Load the Materials for Simulation" group are greyed out, and only "Construct Work-Space" works. Users need to load their conventional XAFS, XRF, experimental RIXS and selective XAFS data from the form so the simulation has material to work on.

The main-form test FormMenusAndBars walks the rows of buttons and checks only the first widget of each row. It expects that widget to be enabled exactly when its caption is "Construct Work-Space". That matches the form today, where the four load buttons are built disabled and have no slots. I am now enabling them and connecting each one: Load Exp. RIXS, Load Conventional XAFS and Load XRF each get a load slot, and Load Selective XAFS opens its import dialog. Once that is done, the test's rule no longer describes the form.

I am rewriting the check rather than dropping it. A first-widget-only check would never reach "Load XRF" or "Load Selective XAFS", which sit later in their rows. So the test should look up every caption in the row through find, cast it to QPushButton, and expect it to be enabled only if it is "Construct Work-Space" or its caption starts with "Load ". That keeps the setting steps held to being greyed out. Widgets that are not buttons are skipped.